Several helpers in the command-line code name a local string `text`, which is also the name of the `cli::text` functions. One such local sits inside a `text` overload, so that overload can only reach the other with a qualified call. This reads poorly and probably trips shadowing warnings. The names should stop clashing, with output unchanged.

Today `oneOf` joins names into a local `text`, placing ", " between them and " or " before the last. The `text` overload that fills an optional `std::wstring` declares its own local `std::wstring text`, so it has to call `cli::text(value, text, what)` with the namespace spelled out. `detail::shown` builds its "name value" string, bracketed only when optional, in a local `text` too, and so do the `synopsis` and `help` templates in the header. Each of these locals hides the function name in its scope, so a later unqualified call to `text` there would resolve to the variable. I rename the locals, not the `cli::text` overloads, because those overloads are probably called from many places and their name fits. The new names are `listed`, `given` and `made`.

The station's free functions `usage()` and `help()` have the same problem against `cli::help`, so I rename them to `usageText()` and `helpText()`. Every caller of those two functions still needs a look and an update. Behaviour must not change. A test should pin the exact strings that `oneOf` gives for one, two and three names, the bracketed and plain forms from `shown`, and the synopsis and help output. The build should also be checked with shadowing warnings turned on.